Each test harness for an external server (inspircd, ngircd, znc, weechat) has its own copy of the code that starts the process and waits for its port to accept connections. The error messages differ between copies. Fold these into one shared behaviour so that the four stay consistent and the failure text is uniform.

Inspircd::launch does three things: it starts m_binary, waits up to 5000 ms for the process to start, then uses QTest::qWaitFor for up to 10000 ms to probe 127.0.0.1:m_port and give up early if the process exits. On failure it writes "inspircd is not listening" plus the merged output and logTail(). Ngircd, Znc and Weechat repeat this block almost word for word. Only the program, the port, the timeout and the message wording change. I'm moving the block into a free helper next to freePort in the LineSocket code. It takes the QProcess, program, args, port and timeout, and fills an error string. The process name comes from QFileInfo::fileName, so /usr/sbin/ngircd reads as "ngircd".

Inspircd-specific setup stays where it is: MergedChannels and the PR_SET_PDEATHSIG modifier are set before the call. The helper overwrites the error, so inspircd appends logTail() afterwards to keep its log in the message. Znc folds its setpriv branch into one command list and passes the first element as the program. Note that its name then reads "setpriv". Each caller keeps its own timeout: 10000 ms for inspircd and ngircd, 15000 ms for znc and weechat. A test should check that a binary which exits at once, or never listens, gives a false result with a message that names the port.